The report viewer counts an extra, empty page at the end of every screen run, because the run also ends its last page. Each screen page should start at its first line, with no page after the last one and no empty pages from repeated page ends.

Today ScreenOutput::page_end records a new page start at lines.size() whenever that differs from the last recorded start. The run always closes its final page with page_end, so after the last line a start equal to lines.size() is pushed, and the viewer sees a trailing page with nothing on it. One alternative is to trim that trailing start when the run finishes. That needs an end-of-run hook on the sink, or a fix in the viewer, and every consumer of page_starts would have to know about it. It is simpler to defer the decision. page_end only sets a private page_ended_ flag, and line() opens a new page, if the flag is set and the start differs, before adding the text. Then a page exists only once it has a line.

The edge cases are handled by the same rule. Consecutive page_end calls collapse into one break. A page_end before any line adds nothing, since the start of 0 already matches. The header needs the new member. A test should feed "ONE", two page_end calls, "TWO" and a final page_end, and expect page_starts to be exactly {0, 1}.